Finding the length of an alpha field's text is slow under Wine. That msvcrt's memchr looks at one byte at a time, and every row's text goes through this when a table is ordered, searched or copied. The result must stay the same: the bytes up to the first zero, at most the field's width. Only the speed should change.

Several places find a text field's length with std::memchr for a zero within the width. These are DecodeAlpha, the same-code-page alpha copy in the converter, and Contains in cursor search. If no zero turns up, they fall back to the width. I want one shared inline helper in a small header that reads eight bytes at a time. Each word is loaded with memcpy, so alignment doesn't matter. The classic test, (v − 0x01…) & ~v & 0x80…, is nonzero exactly when some byte is zero, and it never misses one. On a hit I break out, and a byte loop then finds the exact position. That tail loop also covers widths that aren't a multiple of eight, including widths under eight. Stopping at the first flagged word, not trusting the flag's byte position, keeps the result exact.

The callers need the new include, and their memchr arithmetic gives way to the helper. A test should compare the helper against memchr for every width and zero position, and with high bytes beside zeros.